The command-line tool prints everything in English only. The help text that describes each option (--tag, --remove, --format, --recursive, --json, --dry-run, --help, --version) is fixed English text, so a user running in another language sees untranslated help. The same goes for the tool's error messages. Make the option descriptions translatable, so that the help shows them in the user's language once a translation is loaded. Option names, short letters and value placeholders such as KEY=VALUE stay as they are, because users type them literally.

Today all() builds one static QList<Option>, and each entry pairs its declared names with a QStringLiteral description. helpLine() looks up the option by long name, builds the "--name VALUE" column padded with leftJustified(28), and appends option.description as it is. Nothing passes through Qt's translation system, so lupdate never collects these strings and no translator can replace them.

I can't just wrap each description in QCoreApplication::translate inside the static initializer. The list is built once, on first call, and that may happen before a translator is installed, which would freeze the English text for good. Instead I mark each description with QT_TRANSLATE_NOOP under the "Cli" context. That lets lupdate extract them while the list keeps the untranslated source text. The lookup happens in helpLine() through QCoreApplication::translate("Cli", option.description), so the current language applies every time help is printed. Because QT_TRANSLATE_NOOP yields a plain C string, the description member of Option probably has to change type in the header. Any other code that reads option.description still needs a look, to make sure it translates the text too or at least still compiles. Using the "Cli" context keeps these strings together with the CLI error messages that are being made translatable alongside.

Option names, short letters and value names such as "json|yaml|toml" stay as QStringLiteral, because users must type them exactly. The 28-column padding still applies only to the names column, so a longer translated description just extends the line. A test should pin down that, with no translator installed, each helpLine() output is byte-for-byte what it was before. It should also check that with a translator for context "Cli" the description part changes while the "  --name VALUE" prefix and its padding do not. An unknown long name should still return an empty string.